Several end-to-end and layout tests each spell out, inline, the same saved configuration text: a 1920 px by 550 mm screen at 2500 mm, first-run done, and a default optotype family. Keeping one copy per test makes a change to that configuration error-prone. The tests should share one definition so that any later change happens in one place.

In the EndToEnd test KeysReachEveryLineAndTheDuochrome, the config file is written from a long literal. That literal holds the [Pantalla] block (1920×1080, 550×320 mm, ratio 3.49090909957886, distance 2500), GLO_Primera_Vez=1, and GLO_OPT_Optotipo_Defecto=2. The navigation test has the same text as kSavedScreen, and the layout and pixel tests build near-copies. I am moving this into the shared test support as two helpers. savedScreenFile(distance, ratio) writes the screen and first-run part. defaultFamilySection(family) writes the [Optotipos] section. They stay separate because some layout tests want no default family at all.

Here I replace the literal with savedScreenFile() + defaultFamilySection(2). That only works if the declaration in the support header defaults to 2500 and "3.49090909957886". The layout test calls savedScreenFile() with no arguments, so the defaults are probably already there, but I should check. The result must match the old string byte for byte: V resolution, V size, and the trailing newlines. If it does, the screenshots this test takes do not change.